For a binary mixture, finding the shape of an isotherm and solving for its volume roots costs too much. Each point on the isotherm goes back through the hard-body and dispersion terms' general compressibility entry points. Those depend only on temperature and composition, yet they are probably re-derived every time, and the scan and root search evaluate hundreds of points per call. I want these evaluations made cheap while the pressures, slopes, extrema and roots stay exactly as they are now, summed in the same order. Where a term offers no closed form, the shape should come back unresolved rather than be guessed.

Right now `isothermAt(hcb, series, T, v)` builds every point by calling `hcb.compressibilityAt(v, &d1)` and `series.compressibilityAt(v, &d2)`, adding the two Z values, and turning the sum into a pressure and a slope. This one helper serves `isothermShape`: the dense-end check, the marching scan out to 1000 V0, `followedBetween` with its recursive halving down to a sixteenth, and the refinement of each extremum. It also serves `rootOnStretch`, with its bracket doubling and up to 200 iterations. All of these calls share one T and one composition.

The cost is in the per-point call. The hard-body term's alpha and packing and the dispersion series in V0/V are fixed once T and x are fixed, but the general entry points probably recompute them, or at least walk through more machinery than a point needs. My plan is to read those quantities once and keep them in a small `Isotherm` object. It holds T, alpha, packing, V0 and a pointer to the term's `kreglewski::SeriesInW`, taken from `hcb.compressibilityTerms(alpha, packing)` and `dispersion.compressibilityTerms(V0)`. Each point then costs one `kreglewski::hardBodyCompressibility` call and one `series->compressibility`, summed in the same order as before so the floating-point results do not change. To make the series evaluation itself cheaper, `SeriesInW` gets the coefficient multiples m·c[m] and m²·c[m] precomputed in its constructor. That lets me retire `wTimesSlope`, and the unused `hardBodyInXi` goes with it. I could instead cache inside the terms themselves, but that would spread state keyed on T and x across two classes. A value object built at the top of each caller is simpler, and nothing can go stale.

If either term declines to give the closed form, the pointer stays null and `ready()` is false. `isothermShape` then marks the shape unresolved, on the same path it already takes when Z at V0 is not finite; I keep that finiteness check as it is. `rootOnStretch` returns 0 when the isotherm is not ready, and `closedFormMixtureRoots` already treats a non-positive result as the end of its roots. A non-positive or NaN volume now gives NaN pressure and slope explicitly, so the search loops' `isfinite` checks catch it rather than passing a bad volume into the kernel.

Every signature that threaded `hcb, series, T` through collapses to `const Isotherm&`. For `followedBetween` this is purely mechanical, and the ideal-gas bracket in `rootOnStretch` reads `iso.T`. The stored series pointer refers into the dispersion term, so the object must not outlive that term or a change to its state. Building it locally in each caller keeps this safe. In `closedFormMixtureRoots` I still need to check that the `T` I pass is the same temperature the shape was built for, since the function takes `T_`. The fugacity path through `lnPhiAt` keeps using the terms directly.

A test should compare `Isotherm::at` against the old sum of `compressibilityAt` values over a spread of volumes for several binaries and temperatures, and expect bitwise-equal p and s. It should also check that the shape's extrema and flags, and the roots from `closedFormMixtureRoots`, are unchanged on representative states, including ones with three roots. Finally, it should check that a configuration without a closed form yields `resolved == false` and no roots.